The recorder simulator has its own private copy of the wire protocol. That copy covers the control-packet codes, the login replies and refusal reasons, the status and closing messages, the packet builder, the hex field reader, and the layout of the name-lookup request and reply. The real client code defines the same formats separately, so the two can drift apart without anyone noticing, and the simulator would then stop testing what the client actually speaks. The simulator should speak exactly the protocol the shared networking code defines, and its observable behaviour towards clients should stay the same.

Today the simulator's header declares its own command codes, login reply codes, refusal reasons and message codes, along with a BuildPacket helper and a ReadField helper. The source file adds its own lookup magic, a 12-byte request size and an 8-byte name size. ServeLookup checks the first four bytes against the magic and then copies eight bytes of name, cutting at the first NUL. On a match it writes a reply by hand: the magic, the address in network order, and the port with the low byte at offset 8 and the high byte at offset 9. An unknown name gets ten zero bytes. Every one of these facts also has to be true in the client's code, and nothing ties the two together.

The fix is to make the simulator use the shared definitions in net/control_packet.h and net/hex_field.h and delete its private copies. Keeping the constants local and adding static asserts against the shared ones would catch some drift. It would still leave two builders and two parsers to maintain, though, so I would rather the simulator call ControlPacket::Build, HexField::Read and the shared lookup helpers directly. The header keeps only what is truly simulator-side: kMaxClientPacket, LoginMatches and the stream cutter. LoginDigestText goes away from here. I need to check that no test or other caller still uses it.

For the lookup path, ServeLookup still reads until it has a full request of kDdnsRequestSize bytes. It then hands the buffer to ControlPacket::ParseDdnsRequest, which returns the asked name or fails. On failure the "bad request" log and the close stay exactly as before. The known name is still the configured name cut to kDdnsNameSize and to its first NUL. The not-found reply is kDdnsReplySize zeros, and the existing comment says ten, which I expect matches. On a hit I copy the network-order address into a four-byte array and pass it with the port to ControlPacket::DdnsReply. I need to confirm that DdnsReply puts the port low byte first, as the old code did. I also need to confirm that ParseDdnsRequest trims at NUL the same way, or names with trailing padding would stop matching.

The rest is mostly renaming. kCmdLogin, kCmdKey, kCmdMouse and kCmdLogout become CMD_LOGIN, CMD_KEY, CMD_MOUSE and CMD_LOGOUT. The reply codes become the kLoginReply names, the reasons become kRefusal names, and the status messages become MSG_STATUS, MSG_STATUS_FIVE and MSG_SERVER_CLOSED. Packets without fields now pass an explicit empty list, since the shared Build probably has no default. The packet-size constants kLoginPacketSize, kKeyPacketSize and kMousePacketSize are still used, so they must come from the shared header now. Key and mouse fields are read with HexField::Read at the same offsets as before.

A few edge cases need watching. HexField::Read has to accept either case and yield 0 for junk, as ReadField did, because client input is untrusted. LoginMatches now documents that it accepts the digest in either case, and I need to check that its implementation really does. The five-value status block must still carry status, split, channel plus one, recording and frame number in that order.

Tests should pin down a few things. A lookup for the configured name should return the same bytes the old hand-built reply produced. An unknown name should get all zeros, and a request with the wrong magic should be logged as a bad request and closed. Login, busy-refusal, wait, status and server-closed packets should be byte-identical to before. Packets built by the client's shared code should parse cleanly in the simulator, and the other way round.